A modal-dialog helper in the viewer GUI tests answers dialogs by polling from the event loop. When a test ends before its expected dialog appears, the poller keeps running and can answer a dialog that belongs to a later test. Tests should stay independent, so such leftover pollers need to be stoppable between tests.

Right now `modal::whenShown` creates a QTimer that polls for the first active modal widget of type T. It stops and deletes itself only when it answers that dialog or when timeoutMs runs out. Nothing outside can reach it. If a test finishes or fails before its dialog shows up, the timer outlives the test. The next test opens its own dialog of the same type, and the stale poller may answer it first with the wrong reply. The new live-camera tests open several dialogs of the same type in a row, so this gets likely.

I'll keep a static list of QPointer<QTimer> for every poller `whenShown` starts, and add `cancelAll()`. It stops and `deleteLater`s each timer that is still alive, then clears the list. Using QPointer means timers that already finished and deleted themselves are skipped without trouble. Calling `cancelAll()` first thing in each test class's `cleanup()`, before the window is reset, makes every test start clean. I considered a shorter timeout, but it would only narrow the window, not close it. A test should show that a dialog left unanswered in one test is not answered by the poller when the next test opens the same dialog type.